On large documentation sets the search page is slow to give its first answer. The whole index, including every declaration and description, has to load and be taken apart before anything shows. Each key press also rebuilds the whole result list from markup.

Matching by name should answer as soon as the page opens. Declarations and descriptions should fill in shortly after, and typing should stay responsive while that happens. If the second part of the index cannot be loaded, name search should still work, and the message should say which file is missing.

Today the page reads everything from one global, `window.TolvaneSearchIndex`, before it can show anything. On start it splits the class, page, name, row and description texts into arrays. It parses comma-separated base-36 numbers for `k` and `s` into typed arrays, and it lower-cases both the name text and the description text into searchable strings. Only then does it call `show`. Every `show` builds one HTML string for up to `LIMIT` results and assigns it to `list.innerHTML`, so the list is re-parsed on each key press. The whole names used for "::" queries are built on a 300 ms timer.

The cost before the first result is mostly in material the first screen does not need. The declarations (`X.e`) and descriptions (`X.d`) are large, yet name matching needs only names, kinds and classes. I will split the index in two. The first script carries kinds as one character per entry (`X.t`), class numbers at a fixed width (`X.k` with `X.w`), names, pages, and a short list of member file names (`X.f`) only for entries that differ from their name. The details script, `TolvaneSearchDetails`, carries declarations, descriptions and description numbers. I load it with a script element after the first frame, so the first results paint before the larger file is fetched and parsed. I considered keeping one file and deferring only the parsing, but that still makes the browser fetch and evaluate the large literal strings before the page answers. A worker would need a different page layout for what is a simple fix.

Inside the loader, I build the declaration lines right away. The description lines and the `descOf` numbers are built in a later `setTimeout`, so a key press queued in between is answered first. The description numbers are now fixed width, so I decode them with a simple loop instead of scanning for commas. When everything is in place, I clear `held`, so that every slot is refilled with its declaration and description, and I call `show` with `keep` so the selection survives. The "::" whole names are still prepared in the background, now once the details are in.

For rendering I keep a pool of `li` elements. Each has its parts created once, and its text is set through `textContent`, which also removes the need for `esc`. A slot is refilled only when the entry it holds changes. The search itself writes into preallocated `Int32Array`s (`found`, `prefix`, `inner`) instead of pushing to arrays and concatenating them.

There are several edge cases to handle:
- **Lower-casing can change string length.** Some characters lower-case to more than one unit, and that would shift every line offset. When `low` and `all` differ in length, I fall back to lower-casing per character and keeping any character whose lower case is longer.
- **Hidden pages.** A page opened in the background gets no animation frames, so a 200 ms timer also starts the load. An `asked` flag keeps it to one load.
- **Missing details file.** If the details script is missing, or loads without defining its global, the page keeps working on names alone and appends a note built from `Missing`.
- **Missing index message.** The message now takes the file name as `%1` in all three languages, and the page config passes both file names.

The generator that writes the index must produce the new fields and the second file. The two name constants it uses also need a look. Tests should check:
- exact, prefix and inner ordering, with description-only matches after them;
- that a query typed before the details arrive is refilled afterwards without losing the selection;
- Enter following the selected item;
- the missing-file messages;
- correct line offsets for names containing a character like "İ".